Three problems with the frequency reference page. First, a frequency such as 22000.9 is refused even though its whole hertz are within the 22000 limit that the rest of the program uses. It should be accepted, while 22001 is still refused. Second, a refused "Load Freq." clears the "Added" marker, so the marker no longer shows what the last successful load did. A refused load should leave the marker as it was. Third, "Search" and "Reset" can select a row without bringing it into view, for example when that row is already selected. The user should always see the row found.

Today `loadable` parses the text with the blanks taken out and refuses anything that is not finite, is below `MinFrequency`, or is above `MaxFrequency`. Going by the test cases, those limits are 0.1 and 22000. So 22000.9 is refused. The other part of the program probably treats the limit as applying to whole hertz: the form-level check notes that the frequency edit takes 22000.9 at its maximum. The reference list is therefore stricter than the place it feeds. I want the upper comparison to use `std::trunc(hz)`, so that anything up to, but not including, 22001 passes. The lower bound stays a plain comparison on `hz`, so 0.09, 0 and -5 are still refused and 0.1 and 0.25 still pass. I keep the `isfinite` test ahead of the truncation so that infinities and NaN never reach it.

`load()` starts by unchecking `NxRadioButton1` and only then checks the selection and the value. Any refusal therefore wipes the marker: no row selected, text that is not a number, or a number out of range. That is wrong for "Load Freq.": the marker should keep showing what the last successful load did. The double-click path still needs the marker cleared, but its preceding click already does that through the cell-click handler, judging by the marker test. So I drop the unconditional uncheck at the top of `load()` and put a comment above `load()` explaining why. I considered keeping the clear and restoring the old state on refusal, but the click already covers the double-click case, so that would only add state.

For the search in `Button40Click`, the wrap-around `find` logic stays as it is. The problem is that it only calls `setSelectedRow`, and that probably does not move the view when the row is already the selected one. Searching again for a term whose only match is already selected would then leave the view wherever it was, for instance at the end of the list. I restructure it to return early when nothing is found, and otherwise select the row and call `scrollTo(row)` every time. `Button41Click` gets the same treatment: with rows present it selects row 0 and always scrolls to it. With an empty list it still does nothing.

There are edge cases to keep. A search that finds nothing must leave both the selection and the view alone. The existing expectation after an empty search is that the selection stays on row 1 with the view at row 5. I should make sure the early return does not change that. The `EConvertError` thrown for a missing selection and for non-numeric text stays as it is. Only the marker behaviour around those throws changes.

The tests follow the new behaviour. The range case table moves 22000.9 from refused to added, and the test name says the whole hertz are what is limited. The non-number test now expects the marker to remain checked after the throw. The marker test loads 10000, tries 25000 and expects the marker still on, then double-clicks row 3 and expects it off, with only "10000" ever added.

The search test gains a check that the view sits on the found row after wrapping. It also gains a repeated search for "liver", expecting row 4 selected and in view. Reset moves into its own test: with row 4 selected and the view at 5, reset gives row 0 in view, and scrolling away and pressing reset again brings the view back to 0. At the form level, a cell set to 22000.9 should now load into the selection through "Load Freq.".